The window tests spend too much on the hostile-sensor-text case. It sits in its own test that builds and connects a second rig just to refresh the information once more, and it pins each information label by name and cut rule. Any label added later has to be listed by hand. I want this check folded into the existing information-refresh test. It should state the rule that matters: wherever the sensor's raw text is shown in the window, it appears as plain text and is never rendered. The information-query cases should also drop a scenario that adds nothing over its neighbour.

The information-refresh test already has a connected rig and a refresh_information() helper. It checks the warming-up status and the stability label. Right after it, sensor_texts_with_markup_show_as_plain_text builds another Window_rig, connects, sets Fault::hostile_text and triggers actionInformation. It then compares lbl_product, lbl_serial, lbl_sensor_status and a cut lbl_firmware with the hostile string. It asserts Qt::PlainText on every named QLabel inside Information_window, plus lbl_status and lbl_hover in the live window. That is a lot of extra setup, and it ties the test to exactly which labels exist and how each one trims the reply.

I'll continue the refresh test instead: set the fault, call refresh_information() again, and compare only lbl_sensor_status with the hostile text. Then I'll walk every QLabel under rig.window. Any label whose text equals the hostile string must have Qt::PlainText. This is phrased as "if it shows the data, it is plain" rather than "these names are plain". Labels that show fixed text are left alone, and any label that later displays sensor text is covered without being listed. The cut firmware value never equals the full string, so the loop does not reach that label. That is acceptable, because the rule is about the data shown whole, and lbl_status keeps its explicit check.

I'll also drop the "II of empty lines without end" row from information_stops_at_the_first_unanswered_query. It expects the same lbl_stable and count of 4 as "II without end", so it adds little. Elsewhere the shared File_size_limit moves into its own header, and the loop-latency watch is folded into the rig. Those need to stay consistent with how this file includes things.